Clicking on the playing video inside the list window should enlarge it, just as clicking elsewhere in the list does. The embedded video window must not swallow that press. It has to reach the list window that owns it. This behaviour needs a test so that it holds when the owner, message drain and window position are set the usual way.

The video window test suite covers auto-show, style and drain, but nothing checks where a mouse press on the video goes. The list handles enlarging in its own mousePressEvent, so a press over the video must arrive there. I still need to check how the video window's child widget treats mouse input. Probably it has to be transparent to presses, or hand them to the message drain, rather than taking them itself. The test builds a small widget that counts presses and waits until it is exposed. It makes that widget both owner and message drain, places the video at 10,10 with size 100 by 80, and makes it visible. It then clicks at 50,50, which lies inside the video rectangle, and expects exactly one press. Exactly one rules out both a press that is dropped and a press that is delivered twice.

Alongside this, the sound renderer asked QMediaDevices for the default device whenever a QCoreApplication existed, even off the application thread. I plan to pick the device once in OnStartStreaming, before taking outputLock_, and only on the application's thread. Otherwise it uses the silent output. Its test runs with a QCoreApplication and checks that playback completes and lasts more than 500 ms.